The discovery worker's socket calls are a constructor argument of their own, separate from the platform object that already carries every other injectable service. The main form always passes the system defaults, so any test that builds a whole form has no way to make socket(), setsockopt(), bind() or sendto() fail. Worker tests also have to pass an empty placeholder just to reach the platform argument. The platform should be the single place where these calls are supplied. The worker should take only its owner window and the platform, and the tests should configure socket failures through the platform.

Right now TUDPThread is built as TUDPThread(mainWindow, calls, platform), and both the calls and the platform default to empty. The worker keeps its own copy of each, in calls_ and platform_. TMainForm::FormCreate passes {} for the calls and its Platform for the last argument. Every worker test passes {} or TUDPSocketCalls {} unless it means to make a call fail. So two parallel seams describe the same worker. Only one of them, the platform, is reachable from code that assembles a form. A form-level harness that starts from store.Platform() can change the message box, the port factory and the discovery address, but it cannot change the socket calls.

The fix is to move TUDPSocketCalls out of the worker header and into the platform header, and give TPlatform a member that holds them. It defaults to the system functions as before, so a default-built platform still behaves like the real machine. For the function-pointer types, the platform header then needs sys/socket.h and sys/types.h. I also want to check whether anything there relied on the PtyLink include and whether the port-folders header should be included directly instead.

In the worker, I drop the constructor parameter and turn calls_ into a const reference bound to platform_.UDPSocketCalls. Because of that binding, every existing use of calls_.Socket, calls_.Bind and the rest stays exactly as written. The alternative is to rewrite each call site to go through platform_, which touches more code for no gain. The reference relies on declaration order. calls_ has to be declared after platform_ so that its default member initializer sees a constructed object, and I will keep a note of that in mind when placing it. Copying the thread is already deleted, so the reference cannot end up pointing into another object's platform. The constructor's initializer list simply loses its calls_ entry.

The constructor becomes TUDPThread(mainWindow, platform = {}), and the header comment should say the socket calls come from the platform. In TMainForm the creation shrinks to TUDPThread(this, Platform). Once that is in place, whatever the form was given, including fake socket calls, reaches the worker with no extra plumbing. I should search the project for any other place that constructs the worker with three arguments.

In the tests, the calls-only cases simply drop the placeholder. The cases that inject failures change shape. The setup-failure test takes boxes.Platform() into a local, takes a reference to its socket calls, and installs RecordingSendTo and the failing Socket, SetSockOpt or Bind depending on the step. The send-error test and the discovery-address test set SendTo on their platform directly. The address test already builds its own platform, so there is one object less there. The flood test's make_unique call loses its middle argument as well.

What the tests should keep pinning down is that behaviour does not change. With default calls the worker still binds 9999, falls to 9998 when the discovery port is taken, and gives up with port 0 and a single box when every port is held. A failure in each setup step still produces exactly its expected box text under the "UDP Setup" caption. Send errors are still reported or silenced as before. A platform whose socket calls are overridden must actually drive the worker's calls, which proves the reference is bound to the copied platform and not to the caller's temporary.